The chosen group (sex, activity coefficient, age) lives only inside the fitness window, so it vanishes when the window closes. Also, a group choice waiting on a norm table is never released when the server answers with an empty table or with no table at all. The group should last the whole run, and every norm answer should end the wait.

Right now `FitnessController::receiveNorm` stores the payload and returns early when it is empty. An empty table must not load the window, since it touches no list. A reply that carries no table at all never reaches the controller. The group itself is read straight off `cGirl`, `cKFA` and `cVozr`. When the sex changes, `fEnergy::chooseGroup` switches `cGirl` and waits for that sex's table before it picks the group. So a missing or empty answer leaves that wait hanging.

I am moving the group into the controller beside `m_sNorm`, so it outlives the window. I pass it into `fEnergy` the same way the norm string is passed. Every norm answer tells the group it has been answered: a non-empty table, an empty table (without loading the window), and a new `noNormTable` reply for the case with no table. `noNormTable` probably also has to be declared on `ReplyTarget` and called by the dispatcher. The dispatcher test should pin that a message box with no icon, which is how a norm request answered without a table shows up, produces exactly one `noNormTable` call. Message boxes with any other icon should produce no calls.